On Windows, the path returned for the running executable uses backslashes. The rest of the program splits paths only at '/', so it cannot find the executable's folder. The executable path should come back with forward slashes, which Windows also accepts as separators.

Today executablePath asks Windows for the module file name, growing the buffer as needed. It may resolve the path, and it drops the "\\?\" or "\\?\UNC\" long-path prefix. Then it returns the narrowed string as Windows gave it, with backslash separators. Callers that split at '/' find no separator and treat the whole path as a single name. Rather than teach every caller about both separators, I'll convert backslashes to '/' on both return paths, the resolved one and the plain buffer one. I'll do it in a small helper in an anonymous namespace. The prefix stripping has to run first, since it matches literal backslashes. A UNC path becomes "//server/share", which Windows still accepts. currentDirectory is left alone for now, so it still probably returns backslashes. That inconsistency may need a look later.

The test should check that the executable path contains no '\\' and still starts with a drive letter and ':'. It should take the folder with find_last_of('/') and confirm it is not a file. setCurrentDirectory has to accept that folder. Comparing the folder against currentDirectory means normalising the latter's slashes in the test.